When more than one programmer is attached, the only way to pick one is by its instance index. That index can change between runs as devices are plugged in or re-enumerated, so a script can easily end up talking to the wrong programmer. Users want to choose a programmer by where it is plugged in, such as a USB port path like "1-1.4", and to see each programmer's location. If nothing is at the named location, the run should stop before any probe or packet is sent. The message should say so and point the user to --list.

Today openinstance opens a programmer by index. It prints the device count and "Instance Index # n", then the pipe handles, and leaves usbprocs::outpipe set. Nothing connects a physical location to an index, even though the driver library now reports locations. I want a location-based open that resolves the location to an instance through the library and then opens it exactly as openinstance does. Reusing openinstance keeps the output identical ("3 devices\nInstance Index # 5\n11 12 -1\n" in the test) and adds no second code path for pipes. I also want a query that returns the location of a given instance. It should return an empty string when the instance is not present, so a listing can show locations.

I prefer resolving the location through the library's lookup over walking the instances and probing each one. Probing would open and write to programmers the user did not ask for, and it is exactly what a missing location should avoid. The library matches a location only in the exact form written. So "1-1.4." must not match "1-1.4", an absent port like "1-1.5" must fail, and "bench:0" must fail on a bus where locations are port paths. A miss raises runerror::runfailure with "no programmer at " followed by the location, and a hint mentioning --list. Nothing is printed, no open happens, and outpipe stays -1.

The tests should use the fake library's setlocation to put instances 2 and 5 at different ports. They should check that only instance 5 is ever opened, with no writes. The location query should give "3-1.4" for instance 2, "1-1" for instance 0 (probably the fake's default), and "" for absent instance 1. The file's heading comment also needs to mention openlocation.